Several test suites each carry their own little helpers for acting like the operator at the keyboard: typing characters into whatever has focus, pressing single keys such as Home or Return, and reading a log pane as lines. The answer-handler tests around typing while answers arrive have their own copy, and the end-to-end tests have another with a slightly different signature. These copies should go, and every suite should drive the keyboard the same way, so a fix or an improvement to how keys reach the focused widget applies everywhere at once. The typing tests must behave exactly as they do now.

The AnswerWhileTyping fixture defines `type(const char*)`, which calls `QTest::keyClick` on `QApplication::focusWidget()` for each character, and `press(Qt::Key)`, which sends one key the same way. The end-to-end fixture has a static `type(const QString&)` that sends `c.toLatin1()` per character, a `pressEnter()`, and a free `linesOf` for log panes. These are the same operator actions written three slightly different ways. A shared support header that the end-to-end file and the client-level tests also include is the natural home, so this file should use it too rather than keep its own copy.

I'll drop the fixture's `type` and `press` and call the shared `Operator::type` and `Operator::press` in the three typing tests. The shared `type` takes a QString, so the literals become `QStringLiteral("f")`, `"12"`, `"a"` and `"ff"`. I keep `editor()` and `answer()` where they are, because they are specific to this fixture. One alternative is to leave the fixture's helpers as thin forwarders to the shared ones. That would keep the call sites short, but it also keeps a second name for the same action, and the point is to have just one.

The detail that matters is focus. In these tests the first typed character is what opens the cell editor, so focus moves from the grid to a QLineEdit partway through a string. The old helper looked up `focusWidget()` again for every key. The shared `type` must do the same, or "12" would send its second key to the wrong widget. `KeepsTheCursorWhereTheOperatorPutIt` pins this down: it types "12", presses Home, receives an answer, types "a", and expects the text "a12" with the cursor at 1. `LeavesTheTypedTextAloneAndStoresEverythingElse` expects "ff" after answers arrive between keystrokes. `EnterConfirmsWhatWasTypedAndLaterAnswersShowTheDevice` expects Return to close the edit with "ff" stored. If these pass unchanged, the shared helper sends keys exactly as the local one did.

Separately, I'm taking `CyclicSilencesTheAnswerLinesButNotTheErrorLines` out of this file. It sets `Cyclic`, sends an F3 answer, an F6 answer and an F3 error, and then checks three things: the grid is still filled, the messages pane is empty, and only the `F3_Error` line reaches the errors pane. Before I drop it I need to confirm that the cyclic behaviour is still covered in some other suite, so the silencing rule keeps a test.

Other files change in the same spirit. The end-to-end fixture loses its `type` and `pressEnter` and switches to `using Operator::linesOf`. The client-level tests replace their hand-built F3 frames with a loopback device that answers from its own registers. Anything else that includes the shared header should still compile against the QString-based `type`. In particular, `toLatin1` on each character must be fine for the hex and decimal input these tests type.